The device's main waveform view redraws from the raw one-channel render buffer each time. It should instead read a precomputed min/max summary that is rebuilt whenever a render is handed over, so that drawing long renders stays cheap. While at it, the oscillogram and automation lanes should use the shared curve draw-adjuster model instead of the chain-local adjuster state.

Right now Processor::HandOver fades the tail and then calls PelvonarDevice::CopyToDrawAudio. That leaves mDrawAudio as a one-channel double buffer, and the drawer has nothing prepared to read from it. I'll add a static helper, BuildDrawCache, on PelvonarDevice next to CopyToDrawAudio. It converts the doubles to floats, inits a DrawCacheV2 to the sample count and pushes everything as one chunk at offset 0. HandOver calls it right after CopyToDrawAudio, before the data drawers are fed and before the hand-over is published, so the cache and buffer always agree. A static helper keeps the logic beside the waveform code and leaves Processor as the cache's owner. CopyToDrawAudio can leave out unchanged when a channel is shorter than n, so I need to confirm that Init and PushChunk with that size, empty or not, behave sensibly.

Separately, mOscillogramAdjuster and DeviceAutomation's mDrawAdjuster switch from AdjusterState to DrawAdjusterModel. The automation lane's 0.3 OffWeight moves from the constructor into Construct, probably so it is set at construction time rather than at object creation. A test should check that the cache length matches mDrawAudio and that the min/max for a known signal comes out right.